The application and test code still live under the old `halvisto` and `halvisto_test` namespaces, while the project is now Velorin. The library is `libvelorin.so.1` and its routines are named `vlr…`. Reading the tests, it is unclear which name is current, and any new code has to pick one. The application code should sit under `velorin::app` and the test helpers under `velorin::test`. Test behaviour stays exactly the same, and the binding, conversion and window tests should read consistently with the product name.

Today this binding test pulls in the helpers with `using namespace halvisto_test` and names application types directly as `halvisto::VelorinDeclarations`, `halvisto::DeclaredRoutine`, `halvisto::AppError`, and the error numbers `halvisto::kFileNotFound` and `halvisto::kEntryPointNotFound`. The shared helpers are also being moved: the Window fixture, ModalAnswers and the suite registry go to `velorin::test`, and the app classes such as FormMain and PictureBox go to `velorin::app`. That means this file no longer compiles under the old names, so every qualified reference here has to follow.

I am choosing a nested `velorin::app` / `velorin::test` pair over a flat `velorin_test` mirroring the old style. One root namespace lets the test namespace sit beside the app namespace instead of being a separately spelled sibling. It needs C++17 nested namespace definitions, which the helper headers do not yet use, though they already rely on C++17 inline variables. A namespace alias for `halvisto` would let things compile without touching call sites, but it would keep the stale name alive, so I am renaming outright. I am leaving the `HALVISTO_TEST_SUITE` macro name alone for now; only its expansion must point at `velorin::test::RegisterSuite`. That leftover probably deserves its own follow-up.

This is purely mechanical. The row data, the expected library file `libvelorin.so.1`, the routine names and the error-code comparisons all stay as they are. The only reflow is the "undeclared export" row, which is re-wrapped because the longer qualifier makes the line too long. Other suites need the same sweep, including the conversion test using `kOverflow`, `kTypeMismatch`, `replyToInt16` and `AppError`. Any remaining `halvisto` references elsewhere still need a search. No new test is needed: the existing suites compiling and passing unchanged, including the failed-binding case that leaves the record unbound on both attempts, is the check.